The doctor's report on which time-service host it asks is split and partly repeated. Before the doctor's header, main looks at the Kestrune.dll beside the probe, picks its stamped host and sometimes prints a note about it. Then the doctor reads the same DLL again and reports on it a second time. The wanted outcome is a report in which the doctor itself reads the DLL once, decides which host to ask, and says so in one clear line inside its own output. That line should include the probe's built-in host when the two differ, and why the built-in host is used when no stamped host can be read.

Right now main calls follow_dll_host before doctor. It reads the host stamped in the DLL beside the probe, points kestrune::probe::service_host at a static copy, and, only when that host differs from BUILT_IN_SERVICE_HOST, prints a note. That note comes out before the doctor's header. doctor then takes service_host as given, prints the POST line, and calls show_dll_beside, which reads the same DLL a second time. It prints either the reason it could not be read or the stamped host, with ", as the doctor does" when it matches. The decision and the explanation live in two places, and the DLL is read twice. The code's own comment admits this: doctor relies on main having pointed service_host somewhere earlier.

I will merge both into one function in the doctor file that reads the DLL, prints the single explanatory line, sets service_host and returns it. doctor then uses that result as its host. The static std::string has to remain, because service_host keeps pointing at its c_str after the function returns. When the read fails, I set service_host to BUILT_IN_SERVICE_HOST explicitly rather than leaving whatever value it already had. In the other file, follow_dll_host and its call in main go away. The DLL line will now come before the "service:" line, which I think reads fine.

Tests should cover three cases. With no readable DLL, the doctor prints the reason and asks the built-in host. With a DLL carrying the same host, the line says "as the doctor does" and has no built-for note. With a different host, the line adds "(this probe was built for …)", and GetGmtOffset asks the stamped host.